When a Brush is constructed and building its falloff table succeeds, but announcing the new table fails (for example, the outline cannot follow the new size and throws), the error does reach the caller, yet the table's host memory block is never given back. Each such failed construction leaks a block. After a failed construction, every host block allocated for the brush should be released, and the original error should still reach the caller unchanged.

Today the Brush constructor sets size, pressure and services_, clamps the size, and calls rebuildFalloff(). That call allocates the falloff table and then probably tells the services about it, outlineSizeChanged among them. If that announcement throws, the table is already stored in falloff, but the exception leaves the constructor. In C++ a constructor that throws never runs its object's destructor, so ~Brush() and its freeBlock(falloff) never run and the block is orphaned. I could move the announcement out of the constructor, or wrap falloff in an owning member so that member cleanup handles it. Both reshape more than this fix needs. The smallest change is a try/catch around rebuildFalloff() in the constructor that frees falloff and rethrows. I still need to check that freeBlock tolerates a null falloff, which is the case when the allocation itself is what failed.

The test needs to count host blocks, not just catch the throw. I'll add a HostBlockSource that tracks live ids and install it with setHostBlockSource, so that both the brush object, which is heap-allocated through new, and its table are visible. A ScriptedServices subclass throws ErrData{-108} from outlineSizeChanged. The test should pin three things: the error reaches the caller, its code is still -108, and after the source is uninstalled no blocks remain live. If construction unexpectedly succeeds, the brush is released and the test reports a failure.